Every time an audio input is stopped, its closing work runs on a new thread, and that thread is only joined when the program exits. A program that starts and stops inputs many times therefore keeps collecting threads that have already finished but still hold their stacks, and memory grows with each stop. Stopping should still return at once and closing should still happen off the caller's thread. At any moment there should be at most one such thread, and none once there is nothing left to close. Tests also need a way to wait until all pending closings are done and to check how many closing threads exist.

Today `AudioInput::stop()` marks the pulse state as closing, unlocks the loop, and passes a fresh `std::thread` to `closings().add`. That thread removes the timers, closes the stream and context, then stops and frees the threaded mainloop. `Closings` only pushes each thread onto a vector, and its destructor joins them all when the program ends. So a finished thread stays unjoined, keeping its stack, until exit. The count grows with every stop and is never trimmed.

I want one worker that exists only while work is queued. `add` will take a `std::function` and push it under the mutex. If a worker is already running it simply returns, and the worker picks the job up. If none is running, it moves the old `std::thread` out, starts a new worker, unlocks, and joins the old one. That join comes back at once because the old worker cleared `m_running` and notified `m_idle` under the lock as the last things it did in `run()`. The worker pops each job, drops the lock, runs the job, and lets the job's captures be destroyed before it locks again, so the lock is never held during teardown. I considered simply sweeping finished threads out of the vector, but that still leaves several threads at once and can't tell whether a thread has finished without extra flags. A plain long-lived worker would keep a stack alive forever.

The tricky cases are a job queued just as the worker decides to exit, and waiting for everything to finish. Because both the empty check and the clearing of `m_running` happen under the lock, a job is either seen by the running worker or starts a new one, so nothing is lost. `waitForAll` waits on a condition variable for `!m_running`, then takes the thread and joins it outside the lock. The destructor calls it, so the program still waits at exit as before. I also name the worker thread with `pthread_setname_np`, which is why `pthread.h` is needed, and the vector include gives way to deque, functional and condition_variable.

The header gets the static functions `waitForClosings` and `closingThreads` plus a comment on `stop()`. Tests should check that after many start/stop cycles and `waitForClosings()`, `closingThreads()` returns 0. They should also check that it never goes above 1 during a burst of stops, and that every stopped input actually gets closed. Any other caller that passed a `std::thread` to `closings().add` probably needs a look too.